Screen captures cover only one screen at a time. A person or tool looking at a multi-screen desktop cannot see how the screens sit relative to each other, or where windows land across them. I want one picture of the whole arrangement, with every screen in its real place, that can also be saved as a PNG. Other programs' windows should show their close, minimise and zoom buttons where those buttons really are.

Today the header offers render, pngData and writePng. Each takes a single screen, defaulting to the primary, and sizes a canvas to that screen's frame. To show the whole arrangement I need a canvas the size of the bounding box of all screens, filled black where no screen is, with each screen drawn in place. Rather than duplicate render's body, I'll pull the per-screen drawing into a helper that paints one screen in screen coordinates of a given canvas. Then render and the arrangement both call it.

The file writer must write the whole file or nothing. It takes only an absolute path whose folder exists, so a relative path or a missing folder is refused and no file is left behind. The test should pin down the bounding-box size, black below a shorter screen, and a window on the second screen. It should also check that the drawn buttons fall inside the window's close and minimise button elements.